Rebuilding the per-month line sums is too slow on large books. Each full rebuild, and each recomputation of the sums straight from the live voucher lines, groups every line in SQL, and that grouping sorts all the lines first. This work runs whenever a file's sums are not trustworthy, for example when a file is opened and its sums get rebuilt, so users with big ledgers wait noticeably. The rebuild should be much faster. Its results must stay exactly the same as what the triggers keep: the same groups, the same flags, the same cents, and the same row order.

Today `rebuild` clears the sums table and fills it with one `INSERT ... sumsSelect("")`. `rowsFromLines` runs the same `sumsSelect`, optionally filtered to one tax id, through `readRows`. Both depend on SQLite grouping the joined `local_voucher_entries`/`local_vouchers` rows by tax id, period, class id, class name, carry and audited. To do that grouping SQLite sorts every live line, and on big books that sort costs several times more than a plain scan. The grouping itself is cheap, so I want one pass over the non-voided lines with the summing done in C++.

I'll make `rowsFromLines` the single place where that pass happens and have `rebuild` take its rows and insert them through one prepared eleven-value statement. That way the rebuild and the check against live lines cannot drift apart. The rows have to be read before the `DELETE`, inside the same transaction that `rebuild` already opens when none is active. I'm keeping a hash map keyed on the six grouping fields rather than pushing an `ORDER BY` into SQL, because that would bring the sort back. The four strings are joined with NUL separators so that different splits of the same text can't collide, and carry and audited are each appended as one digit. After the pass, the groups are sorted by the same six fields so callers still get a deterministic order. Tests compare vectors of rows, so the order matters.

Fidelity to the triggers is the main risk. The carry and audited flags should come from the same `carryOf`/`auditedOf` expressions the triggers use, and the side from `IFNULL(CAST(e.class_side AS INTEGER), 0) <> 0`, with credit when it is nonzero. For the cents I'll use the builders' own reader. The anonymous `readCents` writes a double through its out parameter, so I'll expose it in `stmt` as `plainCents`, writing whole cents to an `int64_t`. `parseLineAmount` then has to convert those cents itself and must still give a negative result for text that starts with `-`, including a negative zero. A line with a NULL amount, or with text the plain reader rejects, still counts in `lines` but goes to `odd` and adds nothing to `nonzero` or the cents. Zero cents count as a line but not as nonzero.

There are a few things I still need to check. The column order of the insert has to match `columns()`, which the `bindAll` argument order assumes. The `Row` aggregate initialisation relies on the counters starting at zero. The single-digit flag encoding assumes the flag expressions only ever yield 0 or 1, which the other helpers' definitions should confirm. `sumsSelect` may still be used by the triggers or the staleness check, so I'm leaving it in place.

For tests, in the per-text amount test I want `plainCents` to agree with the expected cents for every text, and I want `rowsFromLines` to equal the rows the triggers stored. That covers both plain and odd amounts. A backup-and-restore test over a file whose sums were deleted should end with `isCurrent` true and the stored rows equal to the ones from before the backup, so the rebuild path is exercised end to end.